While the pointer is over a plug-in editor, the host's own keyboard shortcuts stop working. The space bar for play is one example. Any key that no view in the editor takes should go back to the host, so its shortcuts keep working. Today the key is swallowed.

Today EffectBase::dispatchExtended passes effEditKeyDown and effEditKeyUp straight to editor->onKeyDown or onKeyUp and returns whatever they give. When no view takes the key, that is -1. When there is no editor at all the case already returns 0. Hosts treat any answer other than 0 as "the plug-in used the key" and drop it, so -1 tells them the key was consumed. That is why shortcuts die. I could change every editor's key handlers to return 0. But -1 is probably a meaningful "not taken" answer inside the editor and toolkit layers. So I'll translate it at the single dispatch point: -1 becomes 0, and any other result passes through unchanged.

The bridge test's expectations move from -1 to 0. This covers the closed editor, the open editor whose view ignores the key, and the older-toolkit branch where keyAnswer is ignored. In the newer-toolkit branch a view that takes the key still answers 1. The Corallis arrow-key test's checks for no focused knob and for key release also become 0. An X11 test should pin down that an untaken space key actually reaches the parent window as a KeyPress.